Form names such as "showDSPval" and "showDSPMemBlock0/1" are written out as string literals in several places: where views are registered, where the main window launches them, and in the tests. A typo in any one of them silently breaks the lookup. There should be one shared source of truth for these names.

Right now RegisterDspViews passes the literal "showDSPval" and, for the memory blocks, picks "showDSPMemBlock0" or "showDSPMemBlock1" with a ternary on block. The main window launches the same names from its own literals in LaunchDSPView calls. The DSP view tests find the forms with QStringLiteral, building the block name by appending the index. Nothing ties these copies together. The main window already needs a shared header for its other forms, so the DSP names belong there as well. For the blocks I want an indexable pair, so registration can use formnames::showDSPMemBlock[block] in place of the ternary. Building the name by string arithmetic is the other option, but it repeats the convention instead of naming the form.

The loop runs only for blocks 0 and 1, so a two-entry array covers it. I need to check that the header's type converts both to the const char* that RegisterDspView takes and to what qc::Forms::Find accepts. The launcher table and the DSP view tests should switch to the same names. Then a test that opens each view by clicking and finds it by the shared name checks both sides at once.